The gedcom checker can only report on dates. It cannot write out a corrected copy of a file, and its summary counts every date with any finding as a problem. That includes Gregorian dates before 1582 and extensions, which are correct and only worth knowing about. Users want a fixed copy of their file and an honest count.

Today the header declares GedcomSummary(dates, ok, ansel), and its implementation prints dates − ok as "with findings". Anything not counted as ok ends up there, including lines whose only notes are harmless, such as a Gregorian date before 1582 or an extension. I want a separate "apart" count passed in. The summary then reports dates − ok − apart as findings and appends "right but worth knowing" only when apart is non-zero, so older output stays the same when there are none. Callers of GedcomSummary must now pass the apart count, probably from the check model's ApartCount.

For writing a corrected copy I need messages in both languages. They cover missing OUT/FILE arguments, an existing output without --force, refusing to write over the source file, a write failure, and a summary of how many values were replaced. I add these to the EGedcomMessage enum and to the French and English templates. Tests should check that the summary omits the apart clause at zero and that the findings count excludes apart lines.